A Ctrl+C that arrives just as our SIGINT handler is being installed can be swallowed: the handler the host had before, which we are meant to pass the signal on to, is not yet known to us at that instant. Every Ctrl+C should reach the host's earlier handler, including one during installation.

Right now install_once reads the current SIGINT disposition into a local only to copy its SA_RESTART and SA_ONSTACK bits. It then installs on_sigint and has that same sigaction call write the old disposition into g_previous. on_sigint probably forwards to g_previous. Once our handler is live, g_previous is only filled as part of that same call, so a signal delivered in that window can find g_previous still empty and go nowhere. The first read already gives me everything I need. So I read straight into g_previous and take the flags from it. Then I install ours and pass nullptr for the old action, which means g_previous is complete before on_sigint can run. The flag behaviour stays the same.

One gap remains. If some other code changes the SIGINT handler between my two calls, that change is not captured. The mutex only serialises our own installs. A test can hardly hit the race window. It should check that after install_once a SIGINT still reaches a previously installed handler, that SA_RESTART carries over, and that a second call does nothing.